The rasterizer header declares a craft-drawing routine and forward-declares Craft, and the heading tables header declares the craft-rotation routine. This ties the low-level drawing and table code to the game's craft records. Craft-specific turning and drawing should live with the craft code. The display and table layers should stay independent of Craft.

Right now the rasterizer header forward-declares Craft and exposes DrawCraftSprite. Its source includes combat/craft.h to read Frame, FrameImages, SpriteWidth/Height and RotatedCorners. The headings header does the same with RotateCraftCorners. So the display and core layers depend on the combat layer. I want to move both routines into craft.cpp and declare them in the craft header. That leaves the rasterizer with pure geometry: triangles, CurrentTexture and the corner check. To make that possible, the file-local CornerOnPlane has to become public. I'm renaming it CornerOnScreenPlane and declaring it in the rasterizer header, with its finite and RasterCornerLimit checks unchanged.

I'll keep the behaviour identical, including the one-drawing hit frame and the shared diagonal. Callers need their includes updated. Includes also move from app/ to core/ in the same pass, and that needs a consistency check. Tests should pin down three things. CornerOnScreenPlane must reject NaN, infinity and offsets past the limit. The function truncates toward zero. DrawCraftSprite must still revert FrameHit to FrameNormal even when it draws nothing.